The simulator always runs a road's user side and the kernel in one process, so nothing exercises the driver the way a real client reaches it across a process boundary. Users want to pick, per run, whether the kernel stays in-process or runs in a separate kernel host process that hxsim starts itself.

The options header describes a run: rate, speed, road, device, MIDI and so on. It has no notion of how the user side talks to the kernel, so every scenario assumes the in-process machine. I add a Transport enum with InProcess and Process, a transport field in Options that defaults to InProcess so existing runs are unchanged, and a transportName declaration so reports and messages can print it. A named enum reads better than a bare bool and leaves room for more transports later. It also matches how Road is modelled beside it.

Around this, the parser needs a --transport option that accepts only "in-process" or "process". The usage text has to describe it. Main starts the kernel host child and passes it to the scenarios. The report carries the transport, plus counts of silent and stale frames that matter across processes. Sleep and MIDI runs are refused under the process transport. Tests should check that parsing rejects bad values, that the default stays in-process, and that transportName returns both names.